Unattended runs write errors and progress to standard output and standard error with several different hand-written stdio calls. When nobody reads those streams, a full pipe can hold the run indefinitely, and closed streams are handled inconsistently. Every such write should behave the same way: a reader that goes away must not cost the run anything, and one that never reads should hold the run only until it is stopped.

Today `Bramble::reportError` calls fprintf to stderr in unattended mode with no flush. Its siblings in other files each differ a little: fwrite followed by fflush, fputs to stdout, or fprintf with qUtf8Printable. None of them say what happens when the stream is closed or when the pipe behind it is full and nobody drains it. A blocking write can then hang the build for good, and a run stopped by a termination signal is stuck inside fprintf. Patching each call site separately would keep them drifting apart. So I am routing every one of them through one shared helper in a new header, `writeStandardError` and `writeStandardOutput`, which take a UTF-8 QByteArray that already holds its newline. The message text itself stays the same, built as title, then ": ", then text.

The new helper has to cope with three cases: descriptors that are closed at startup, a pipe with no reader left, and a full pipe that a stop request has to be able to get past. It must also not switch the shared writing end to non-blocking mode, because the parent process shares it. The tests should cover these cases. One starts the program with its standard streams closed. Another runs many quick steps into a small held pipe and checks that the run waits and does not drop output while the reader is present, and that a stop ends it. They should also check that the writing end stays blocking.